The check that turns off memory limiting under sanitizers is confusing. A macro named for the thread sanitizer also fires for the memory sanitizer, and the address sanitizer is handled separately at the call site. I want one clearly named condition that states why limiting is skipped, with behaviour unchanged.

Right now the preprocessor block defines TARSEL_THREAD_SANITIZER when __SANITIZE_THREAD__ is set, or when __has_feature reports thread_sanitizer or memory_sanitizer. LimitMemory then returns false without applying budget or headroom if either TARSEL_ADDRESS_SANITIZER or TARSEL_THREAD_SANITIZER is defined. The real reason all three sanitizers are excluded is the same: they map shadow memory in proportion to the whole address space, so an address-space limit would break them. The old name hides that reason and splits one rule across two places. I'll fold the address-sanitizer check into the same block under the name TARSEL_SHADOW_MEMORY, add a comment giving the reason, and test only that name in LimitMemory. I'm keeping the __has_feature branch as an elif, because when the first test already holds the macro is defined and the later checks add nothing.

The set of configurations that skip limiting stays the same, so this should be a pure refactor. TARSEL_ADDRESS_SANITIZER is probably set by the build system, and it has to be defined before this block for the fold to work. I still need to look for any other use of TARSEL_THREAD_SANITIZER in the file or elsewhere and rename it. A test should pin down two things. Under ASan, TSan and MSan builds, LimitMemory returns false. In a plain build it still attempts the limit.